The job page should mark the current frame on the values plot, but it has no way to know where the frame axis sits in the image. It also keeps saying "rendering" after a round stops early or fails. The page needs the plot's panel count and axis positions, and a correct end status.

Today plot_values returns nothing. The gnuplot script sets margins in character units (lmargin 12, rmargin 3, per-panel bmargin), so where each column's frame axis falls in the PNG depends on fonts and gnuplot internals. Nothing outside can compute it. I will switch the multiplot layout to pixel margins and spacing derived from width and height. Then plot_frame_axes can reproduce the layout: one column up to 8 panels, two up to 24, then three. For each column it returns the axis's first and last frame as shares of the image width. It has to match SCRIPT exactly, so a test should pin the returned pairs for a few panel counts, such as 1, 9 and 25, against the margin arithmetic.

plot_values now returns the panel count, or 0 when nothing changes. It must also return plotted on the up-to-date early return, not just after drawing. The round code passes that count to close_page. It passes -1 when a stop or failure cuts the round short, and 0 when there is no plot. The header's comment and signature change with it.